The XLSX export of a report (a waybill's day table, for example) comes out wrong in several ways. A code column that prints "04" keeps that cell as text but turns "10" into a number, so one column mixes two types. Long identifiers such as an OGRN, an INN or a telephone number become numbers and show as 1,02E+12, losing their digits. A title above the table stretches the first column to the page's width. Printing ignores the report's paper and orientation. Under a locale with a decimal comma the numbers may be written wrongly. The sheet should print and read like the report.

Today SheetWriter::writeRow decides text or number one cell at a time. A cell whose text matches "^0\d" stays a string. Any other non-double text goes through NumberText::parse and becomes a number if it parses. That is why "04" in the day column is text while "10" lower down is a number. It also means a thirteen-digit OGRN, or a "+7…" telephone number, parses as a quantity, and Excel shows it in exponent form with its trailing digits gone.

To fix the code columns, I decide per field, not per cell. findDataColumns already walks every row and every data item to record each field's range, so it can also note any field that prints a leading-zero value anywhere. I keep those fields in a set, m_codeFields. writeRow then treats a cell as text if its own text has a leading zero, or if it is a data item (isData) whose field is in that set. The leading-zero regex moves into a small static helper so both places use the same rule. For identifiers, a second check skips parsing when the text is ten or more digits in one piece, allowing an optional leading plus and surrounding spaces. A real quantity of that length is unlikely in these reports, so the risk is low. Cells that are already doubles are not affected by the identifier rule. Only a leading zero in their own text or a code field forces them to text.

setWidths currently takes the widest item rect per column over all rows. A title that starts in column A then sets A's width to the whole title. Instead I split the widths: header rows and data rows (rowIsData) give the table widths, and every other row gives an "other" width. A column takes its table width when it has one. Otherwise it takes the other width, capped at 40 mm, so a column used only by text above or below the table is not made huge. I loop over the column count taken from the first row's texts, so every column gets set. The existing bound of 4 to 80 characters through MillimetresPerCharacter stays.

For printing, the writer keeps report.pageSize() and, after the widths, sets A4 paper (lxw paper index 9). It picks landscape when the page is wider than tall and portrait otherwise. It fits the sheet to one page wide with no limit on height, so a long month still flows onto further pages.

The numbers themselves are another matter. The library formats them with the C library's printf. Under a locale with a decimal comma, 27.3 would probably reach the XML as "27,3". In ReportXlsx::write I hold a CNumericLocale guard for the lifetime of the workbook, including workbook_close, when the file is actually written. I expect that guard to set the C numeric locale for that scope and restore it afterwards, but that needs a look in core. While editing, the formula and number write calls get reformatted. Their behaviour is unchanged.

The export test should pin the column rule: day "04" stays text, and day "10" in the same column is now text too, both in General format. The existing checks on the numbers, the formats and the SUM formulas must still pass, which also guards the locale fix. Worth adding if the sample has them: a ten-digit identifier read back as text, the sheet's orientation and fit-to-width, and column A's width not tracking the title.